Grids larger than the impostor threshold are currently accepted, even though the program cannot handle them correctly. A size just past that limit should be refused up front with a clear failure, and a size just below it should keep working.

Size validation already rejects a grid that needs more cells than this machine's memory allows, with a message that suggests a smaller --size. It also rejects point counts beyond the viewer's limit, as the PointsAtTheViewersLimit and PointsPastTheViewersLimit cases show. Nothing checks the impostor threshold, though. A size that crosses it passes validation and only causes trouble later, where it is harder to diagnose. I want a check in the same validation path so the failure comes before any work starts. The bound should come from wherever the impostor logic defines its threshold, probably a shared constant, rather than a second hard-coded number that could drift. I still need to confirm where that lives.

The test should pin the exact boundary in the existing parameterised SizeCase table. Size 141 must still succeed and size 142 must fail. Both cases use the same 0 and empty-expectation fields as the viewer-limit cases, so only the success or failure outcome is asserted, not the message text. The 141 case matters as much as the 142 one, because it catches an off-by-one in the comparison.